Now-playing artwork is only fetched again when the player reports a new track id. Players such as browsers keep one id per tab and name the picture's address late or change it, so no cover appears. Separately, the deck skips fetching playlist artwork whenever no player runs, even on bridges where fetching can never start one. Both should work.

Today `ArtworkSource` asks `isMusicRunning`, and `TileStore::fetchAllMissingPlaylistArtwork` bails out when it is false. What the store needs to know is different: can artwork be fetched without starting the player? On macOS the answer is probably the same, because Music's scripts start Music. On Linux, album covers come from the music folder, so the answer is true even with no player. So I move `isMusicRunning` onto `MusicBridge`, where the bridges still need it, and give `ArtworkSource` its own question, `canFetchWithoutStartingPlayer`. `NullMusicBridge` answers true, since its fetches just hand back nothing. Every other implementer needs the new override: the AppleScript bridge, the MPRIS bridge, and the test stubs.

For now playing, `NowPlayingInfo` gains an artwork address, defaulted so that players and tests building it from four fields still compile. `NowPlayingModel` should refetch when either the track id or the address changes. Because a download can outlast the next change, only the latest fetch may set the picture. A test should pin that down: the first, slower fetch answers last and must not overwrite the newer result.